Every language highlighter in the editor repeats the same small scanners. Each one has its own copy of the blank-run rule, the word-or-keyword hashing loop, the quoted-string scan, the longest-operator match and the constexpr check that keyword hashes fit the slot table. The FoxPro highlighter is one of them. These copies drift apart, and a fix to one does not reach the rest. The FoxPro highlighter should use the shared scanning helpers the other highlighters now use. It should tokenize exactly as it does today, with no visible change in colouring.

Today the FoxPro highlighter does everything by hand. It defines its own constexpr hashesFit over Keywords and checks that each summed HashWeights value stays under SlotCount (161). spaceRule skips Blanks from run_ + 1 and sets Space. wordRule walks WordChars while summing weights, then asks keywords_.find only when the hash is below SlotCount. numberRule takes digits and then an optional fraction, but only if a digit follows the dot. stringRule finds the closing delimiter, where '{' closes with '}' and any other quote closes with itself; with no close it runs to the line end. atRule consumes one byte as Keyword. symbolRule tries each entry of Operators in order and otherwise takes one byte.

The Fortran, GWScript and Java highlighters are moving to shared base-class helpers: runOf, wordOrKeyword, delimited-style scans, operatorFrom, oneByte and a three-argument hashesFit. FoxPro should follow so the logic lives in one place. I map each rule onto the matching helper. The hash check becomes hashesFit(Keywords, HashWeights, SlotCount). spaceRule becomes runOf(Blanks, Space). wordRule becomes wordOrKeyword(WordChars, keywords_, Identifier). stringRule keeps choosing the close character and hands it to delimited along with String. atRule becomes oneByte(Keyword). symbolRule falls back to oneByte(Symbol) when operatorFrom finds nothing. For numberRule I keep setting Number myself and chain skip over Digits into fractionEnd. That keeps the split clear: skip handles the integer part and the helper handles the optional ".digits" tail. I do not use a full decimal helper with an exponent, because FoxPro's rule today has no exponent and adding one would change colouring.

The edge cases are in the helpers' exact meaning, which I still need to confirm against the base class. runOf must start skipping after the current byte, as the old run_ + 1 did, because the dispatcher already knows that byte is blank. delimited must leave run_ at length_ when the close is missing and just past it otherwise. fractionEnd must accept the dot only when a digit follows. wordOrKeyword must skip the lookup when the hash reaches SlotCount. operatorFrom must try Operators in the same order and report failure without moving run_. I also check that the shared hashesFit sums the same way, so the static_assert still holds for 161.

Tests should pin the visible behaviour. Cover keywords against identifiers in mixed case. Check that "1.5" is one number while "1." followed by a non-digit is not. Strings should close with a matching quote and with '{'…'}', and an unterminated string should end at the line end. Each multi-character operator should come out whole, a lone "@" should be a keyword, and runs of blanks should be single Space tokens.